Evaluating turn mails does not tell a chunk that is absent from one that is damaged, so a mail holding a damaged chunk may still be applied as if that data were simply missing. Such a mail should be skipped, kept and counted, and the received pool left untouched.

Today the evaluation collects the turn mails, sorts them, drops duplicates and old turns, decodes each one, and reports how many it dropped, decoded and passed INFO. Nothing in that report separates a mail that was refused for damage. The cause is probably that it loads chunks in a way that returns nothing for both a missing chunk and a broken one. A damaged chunk then reads as "no data", which is the same mistake the upload side is being fixed for. I want to check chunk state so that damaged is never read as absent. Where the loaded copy is needed, one load should serve both purposes rather than a separate check followed by a second load.

The result needs one more count, kept among the decoded mails, for those not applied because one of their chunks is damaged. The header comment must say that such a mail, like one from another realm, stays where it is and that the received pool is not changed. A test should build a pool with one chunk cut: its payload shortened, with its length and the INFO checksum made to match, so that only the chunk's own layout shows the damage. The test should then check that the mail is counted as damaged, is not deleted or applied, and that the received pool is unchanged. A clean mail in the same run should still be applied as before.